Number parsing from typed or back-end text is too lenient at the sign and loses digits at the top of the range. A stop price typed as "--3400" arms at 3400, "+-5" reads as -5, and "nan" or "inf" come through as numbers. Large integers lose their last digit instead of reaching the long long limits. Text with more than one sign, or naming nan or infinity, should read as 0. Integers should keep every digit and saturate at the limits the way strtoll does.

Today ToDouble skips blanks and one sign, then hands the rest to from_chars. from_chars accepts its own leading minus and the words "nan" and "inf". So "--5" and "+-5" get a second sign applied, and "nan" becomes a price. The fix is to share the blank-and-one-sign skip with ToInt. After the sign, only a digit or a point may follow, otherwise the result is 0. I prefer this to checking from_chars' result afterwards, because it rejects the bad forms before from_chars can take them. ToInt stops adding digits once the value is no longer below a guard of max/10 − 10. That drops the final digit of numbers like 9223372036854775807 and can never reach the minimum.

I'll accumulate in unsigned against a limit of max, or max+1 when negative, and saturate there. The minimum then comes back exactly. Returning max has knock-on effects. StepLots' n+1 and the statement's lot sums could now overflow, so both need guarding to stay at the end of the range. The tests should pin down the rejected sign and nan/inf forms, that "-.5" and " +3400x" still parse, exact and saturated values at both limits, and a 19-digit value kept whole.